When the application cannot make its data folder, for example when started with no HOME and no XDG variables, it ends without telling the user where it looked for the database. The failure message should name the database path it tried and say that the folder does not exist and could not be created. The application should still end with a non-zero status and show the "Unexpected Error" alert. That way a user or packager can see straight away which location is at fault.

This test file already covers files the application refuses to open: `RefusedDatabase` runs the real executable against bad files and checks that it ends with the alert and leaves the file alone. What it lacks is the case where no file can be reached because its folder cannot be made. With HOME and the XDG variables unset, the data location probably resolves under the filesystem root, so the database path becomes '/.local/share/Tavimor/default.realm'. The opening code should check that folder, try to create it, and report both paths in the "Failed to initialize Realm" line. The opening code still needs a look to confirm it composes that wording.

For the test I start the executable with an empty `QProcessEnvironment`, not the system one, so that no HOME or XDG value leaks in. I add back only the offscreen Qt platform, the simulated audio backend, and `detect_leaks=0` for ASAN, because the process ends abruptly. The awkward edge case is running as the superuser, who can create '/.local' and so never fails. In that case, checked with `geteuid` from unistd.h, I start the program through setpriv as uid and gid 65534 with the supplementary groups cleared. Otherwise I start it directly. `endWithThisProgram` makes sure the child does not outlive the test if something hangs.

The test should require that the process finishes within 60 seconds with a non-zero exit code, and that "Unexpected Error" appears on standard error. It should also require that standard output contains the exact log line: the database path, its folder, and the "does not exist and could not be created" reason, ending in a newline. On failure it prints the captured output so the difference is visible.